The GNSS map view repaints its whole widget every time a new position sample arrives that differs from the last one. The page feeds samples several times a second, and a receiver at rest still jitters by a few pixels, so the entire map (tiles, track and overlays) is redrawn constantly for a marker that barely moves. This wastes CPU and GPU on a view that is often left open for a long time. When only the marker or the newest track segment changes, only the area around them should be repainted. A full repaint should stay for changes that really affect the whole view.

Today `update_position` keeps a single `changed` flag. It becomes true when the stale state flips, when the position differs from the stored one, when a track point is appended, or when the centre is first set. Any of these ends in a plain `update()`. A jittering fix therefore changes `_position` on nearly every sample, and each one invalidates the whole widget even though only the marker moved a few pixels.

I want to split the cases. Some still need a full repaint: the first start point being recorded, the centre being set for the first time (or no centre existing before the call), and the track trimming its oldest points past `MAX_TRACK_POINTS`, since the oldest segment then vanishes somewhere arbitrary on screen. When nothing moved, the stale flag held and the track did not grow, nothing is repainted at all. That matches today's no-op for identical samples.

Everything else becomes a dirty region. It covers the marker with its halo, shadow and outline at both the old and the new screen point; I take a radius of 26 px to be generous. It covers the span of the newest track segment between the last two points, padded for the casing, because the line may now skip over the previous point. If a launch rail exists and the marker moved, it covers the bounding boxes of the rail-to-old and rail-to-new lines. I clip the region to `rect()` before calling `update(region)`.

I could compute exact line polygons instead of padded bounding rectangles. That is more work for little gain: a long rail line gives a large box, but that is still correct and rarely worse than a full repaint. I could also keep the full repaint only for stale changes. But a stale change only recolours the marker, so the marker rectangles already cover it. Before mutating anything I save the old position and whether a centre existed, since both are needed after the update. `screen_point` uses the current centre and zoom, which the method does not change in this path, so old and new points map consistently.

A test should show a widget, move the fix about 60 m east and 40 m north so the marker travels roughly 55 px and a second track point is added, and then collect the painted regions. Their bounding box should be well under a quarter of the widget area. The paint counter in the tests needs to accumulate `QPaintEvent::region()`. Existing tests that count paints while the map rests probably need to flush pending update requests first, because partial updates may now arrive as separate events.